The logic that picks which piece of a lookup key to skip ahead to when scanning a table sits privately inside the single-key lookup file, and it only accepts that file's Key struct. A batch lookup that wants to skip through the table for several keys at once cannot reuse it. The wanted outcome is one shared version, used by both single and batch lookups, that behaves exactly as it does now.

Right now searchPiece lives in an anonymous namespace in the lookup file. It scans the key's text for its longest run without spaces. When two runs are equally long it takes the later one, and it marks whether that run ends the key. A key of spaces only or an empty key yields an empty piece, and skipToCandidate lets an empty piece fit every record. runLookup then hands the piece to skipToCandidate. The batch path works on its own key records and needs the same piece for each key so it can group several pieces and skip to any of them. So I am moving searchPiece to the key-search module and declaring it next to KeyPiece and skipToCandidate.

Its input becomes a std::string_view rather than a Key. That way it does not depend on the lookup file's key type, and runLookup only changes to pass key.view(). The body stays the same: it indexes through key.data() where it used key.text, so the result is byte for byte unchanged. I still need to check that Key has a view() giving text and length, or add one. Tests should pin the tie-break toward the later run, the empty piece for an all-space key and for an empty key, the start offset, and the flag for a run that ends the key.